The one-point coordinate types, the no-colour flag, the new-form image header value and the view reset are declared only in the internal drawing-state header. A program that wants to plot points or reset the view has to pull in the run-time's internal drawing state to get them. These should be reachable from the public plotting interface, with the internal header still seeing them.

Right now this header holds six coordinate-type constants, from coords_two_absolute = 0 to coords_point_relative = 5. It also holds coords_no_colour = INT32_MIN, the bit-31 "no colour given" flag, and image_new_header = 7, whose pixel data start 32 bytes after it. It declares reset_view next to apply_relative and map_point. The one-point types, the colour flag, the header value and reset_view are what a program passes to or calls from plotting, so they belong in gfx/plotting.h. The other headers in this round are being split the same way: the input state header now includes gfx/input.h, and the console header includes runtime/text_screen.h.

I'll include gfx/plotting.h here and drop the moved definitions, so each lives in one place. Keeping them in both headers would redefine the constexpr names in any file that includes both. The two-point types (0 to 3) stay here because only apply_relative's internal callers use them. Their comment changes to point at plotting.h for the one-point types. The values must not change: coords_point 4, coords_point_relative 5, coords_no_colour INT32_MIN, image_new_header 7. A test should pin these values through plotting.h alone. It should also check that reset_view is still callable with only the public header included. Files that used these names through this header still compile because of the new include, but I'll check that none of them is relied on elsewhere under a different declaration.